Three sampling problems need fixing. The qcm6490 SoC is not refused like the other legacy SoCs when run without the legacy option. Utilization comes out wrong once a DSP's PMU counters pass 2^31. A `--sample_interval_time` pause that is not a whole number of seconds (1300 ms, for example) loses its milliseconds. Each of these gives users a wrong report or wrong timing, so each should behave correctly and be covered by tests.

The legacy-gate test checks that sm8250 and qcs6490 exit with 255 and print the legacy message when run with `--all`. qcm6490 probably goes through the same gate, but nothing checks it. I want it in the same loop as a `qcm6490.json` board, so the gate has to recognise that SoC too. The two fixtures, `qcm6490.json` and `counters_cross_2_31.json`, still need writing alongside the code fixes.

For the counters, my guess is that the deltas or ratios go through a signed 32-bit type somewhere. Once a reading passes 2^31 it turns negative and the load is wrong. I would rather carry counter values unsigned, or widened, all the way through than special-case the sign. The fixture should start the counters just under the limit and cross it during a 200 ms window. Then the expected lines are the same as for an ordinary sm8650 run: arch V75 and the kFreq8650, kQdsp8650, kHvx8650 and kHmx8650 loads. That shows the crossing has no visible effect.

The interval pause probably goes through a seconds-only sleep, so 1300 ms becomes one second. It should sleep in milliseconds. To test it, I run `--dsp` with `--sample_time 0` and `--sample_interval_time 1300`, time it with steady_clock, and assert only a lower bound of 1300 ms. An upper bound would be flaky on a loaded machine. That needs `<chrono>` in the test file. The run must still exit 0.